A registry value whose key path is typed the way the key picker writes it, with a leading backslash such as "\Software\...", should be listed with a single separator after the root key, as in "HKEY_CURRENT_USER\Software\...\One". The clean run must name every registry value and key exactly as the collection names it. If the two spell a path differently, a value the collection found is reported as gone and listed twice. The clean run should also take the collection's result in its current form, now that the collection is shared with the editor's preview.

Today the clean run builds its own registry paths. RegistryBefore names a value with RegistryValuePath(body.RootKey, body.KeyPath, name) and a whole key with RootKeyName(body.RootKey) + "\\" + KeyPathFromRoot(body.KeyPath). It then goes through collected.Found and adds, as not existing, every value the collection found for this item whose Path is not in its present set. That check compares plain strings. Any difference between how the clean run and the collection spell a path makes a value still in the registry look gone: it is listed once as present and once more as missing. The new preview test types item "one" with a leading backslash and expects the listed path to have one separator, so the collection's spelling is what I have to match.

I could strip the leading backslash here, or teach RegistryValuePath to do it. But the root cause is that two places build the same name in two ways, and they will drift again. Instead I build the key's place once with RegistryKeyPlace(body.RootKey, body.KeyPath). A value becomes JoinPath of that place and the value name, and a whole key is the place itself. These are probably the same helpers the collection uses. Once nothing in this file calls RootKeyName or KeyPathFromRoot, the RecordNames include can probably go; I still need to check that no other code in the file depends on it.

The collection's result has changed shape. Found is no longer a flat list of entries that each carry a Path. It now holds Entries, and each entry's path is asked for through Found.PathOf(found), probably because shared folder and key parts are stored once. So both loops change: the registry loop in RegistryBefore and the file loop in FilesBefore. Each now computes the path once and uses it for the present-set check, for the CleanEntry, and, for files, for the Exists call. Skipping entries of other items and entries of the wrong kind works as before, with an early continue in the registry loop. The type PreviewResult becomes CollectionResult in RegistryBefore, FilesBefore, CleanItemByItem and its declaration. The header include moves to the shared collection header, and the benchmark and tests take the new name too.

Edge cases need care. NamesRootKey still keeps a whole-key item from listing the bare root. Unknown root keys still return nothing. A value with an empty name, the default value, now goes through JoinPath, and I should check what that produces so it still matches the collection. Key paths with and without the leading backslash must both give one separator.

The preview test already pins the listed path for the backslash-typed item. A clean-run test should pin the same thing from the other side. For a value item typed with a leading backslash, the run should report one entry whose path matches the collection's and which existed before. It should not also report an entry for the same value as already gone. A whole key typed that way should be named with a single separator as well.